Filling many records in a DBF table is slower than it should be. Each field write repeats the same work: it looks up the field by name, re-formats a date that usually has not changed, and takes a slow path to round and format numbers. Bulk fills should run faster and produce exactly the same bytes as now.

Today a date write calls `date.ToDbf()` for every non-empty date, which builds a fresh std::string even when a fill run writes the same date thousands of times. For every value below 9.0e15, `FormatNumber` runs `trunc` and `nextafter`, and runs `round` unless the value is near a half. It then goes through `to_chars` into a scratch buffer and moves digits around to add leading zeros. Field lookup by name probably searches `structure_` on every call. I will cache the last date written, along with its eight text bytes, on the table. An empty date still blanks the slot and returns first. So the default `lastDate_` probably never leaks its zeroed text, but I need to check that a default Date counts as empty. I will also cache the last name asked of `FieldIndex` and its index, both mutable, and move the real search into `FindField`. Anything that changes `structure_` must then reset that cache, which still needs a look.

For numbers, I will take the floor of the scaled magnitude and round up when the fraction is at least 0.5. I only pay for `nextafter` when the fraction lies just under 0.5, to keep the rule that 2.675 counts as a half. Digits are written backwards into the buffer, so leading zeros come out naturally. The value is treated as negative only when the rounded magnitude is nonzero, so a value that rounds to zero never prints "-0". Tests should cover 2.675 at two decimals, 0.05, small negatives that round to zero, large values on the fallback path, alternating dates, and alternating field names.